Two test files each carry their own hand-written block-recording subclass and their own check of the final padded blocks: one for the MD4 family's 64-bit little-endian length field, and one for Whirlpool's 256-bit big-endian field. These are the same idea written twice, and they have drifted apart. The Whirlpool check only ever uses the default padding byte. I want one shared recorder usable with any framework family, and one table-driven test of the final blocks across both families, so that a fix or a new family touches one place.

Today this file defines RecordingHash, an alignas(64) final subclass of THashBaseMD4 whose ProcessBlock pushes each 64-byte block into a vector of strings. Md4FamilyFinalBlocks uses it for sizes 3, 55, 56, 63 and 64 with padding byte 0x5A. It asserts the block count, joins the blocks with std::accumulate, and compares the result with a hand-built expectation that has eight bytes of little-endian bit count at the end. The Whirlpool family test file has a near copy. RecordingWhirlpool overrides InitState to start with the Whirlpool-0 tables. A separate paddedMessage there hard-codes 0x80 and a 32-byte big-endian field. Its own test walks sizes 0 through 96 and adds one case with a preset bit counter.

Both tests check the same thing: where the padding byte goes, how far the zeros run, and how the length field sits at the end of the last block. Only the field width and byte order differ. So I want a single BlockRecorder template over the family in the shared testing header. It keeps the over-alignment so that the aligned deallocation path is still exercised. It appends straight into one std::string, which makes the accumulate step, and the numeric include in both files, unnecessary. Whirlpool needs concrete tables to run InitState, so the header also gets a small Whirlpool0Tables base with Whirlpool-0's circulant and round constants. The recorder derives from that.

The expected blocks come from one paddedMessage, parameterised by field size and std::endian. It writes the message, the padding byte, and zeros up to the next 64-byte boundary less the field. The field is built byte by byte from the BitCount words, low byte first, and then reversed for big-endian. The reversal gives the same order as the old loop that ran from index 31 down to 0, so the Whirlpool expectation does not change except for the padding byte. I chose passing the width and the order over two expectation builders, because the difference between the families really is just those two parameters. A templated recordedBlocks helper does the feeding and can preset the counter through DigestHashAccess before EndHash.

One real gain is that the Whirlpool cases now set the padding byte to 0x5A too. That checks that SetPaddingByte reaches Whirlpool's ending and is not only honoured by MD4's. The boundary cases stay as before. For MD4, 55 bytes still fit one block and 56 spill into a second. For Whirlpool, 31 fit, 32 spill, and 96 need three blocks. The preset case uses a distinct value in every byte of all eight words, so any misplaced or mis-ordered byte in the 256-bit field shows. I leave it Whirlpool-only, since MD4's field reads just the low two words.

The count check becomes an EXPECT on the byte length, 64 times the block count, because the recorder now holds one string. A SCOPED_TRACE naming the family and size replaces the streamed size on each assertion. The Whirlpool file loses its recorder, its paddedMessage and its test, and its header comment should stop listing Whirlpool's ending among the things it covers. The bit include replaces numeric here for std::endian.

The merged test should pin down, for each family, the exact bytes of every compressed block at both sides of the length-field boundary. That includes the chosen padding byte, the zero run, the field width, and the byte order of a fully populated 256-bit counter.